The AVX2 runtime check is written again and again. The UTF-8 validator, the byte scanner, the JSON copier and the scanner's clean-block skip each carry their own cached `__builtin_cpu_supports("avx2")` test, under different names. Each SIMD path should ask one shared place whether AVX2 is available, so the checks cannot drift apart and new vector paths have a single answer to use.

In this file, `has_avx2()` sits in the anonymous namespace and caches `__builtin_cpu_supports("avx2")` in a function-local static. `vector_valid` and `vector_shape` use it to decide between running `valid_avx2` and returning `std::nullopt`. The byte-scan code has an identical private `has_avx2`, and the JSON encoder has `json_has_avx2`. The scanner caches the same query in a static local inside `skip_clean_blocks`. So there are four copies of one fact. A shared `cpu_has_avx2()` declared in `common/cpu_features.hpp` lets every site drop its copy and include that header.

The new helper needs the same caching behaviour, one probe, so hot paths such as `find_plain_special` stay cheap. It also has to compile wherever the callers' existing x86/GNUC guards let them reach it, which I still need to check against how the header is guarded. The callers keep their own `#if` guards and size thresholds unchanged. A test should confirm that `vector_valid` and `vector_shape` still return `std::nullopt` exactly when the helper reports no AVX2, and that `vector_scans()` matches the helper when `OSTREL_TEXT_SCAN_AVX2` is defined.